The SIP export writers (Res2dinv, Res3dinv, Zond2d) each print the electrode count and electrode coordinate columns by hand, with copied fprintf calls, and fill the resistivity/IP columns into a fixed-size char buffer that is silently cut short when it overflows. I want one shared way to build these rows, with the same column layout as before and no buffer truncation.

Right now every writer prints the count as "%-3d", then pairs of "%-14f" for A, B (only when ElectrodeCount() is 4), M and N. Res2dinv adds the x shift dx and uses Elev(x) as the second column. Res3dinv adds ShiftOffsets to both x and y. Zond2d uses unshifted x with elevation. ResColumns uses snprintf into cols[256] or buf[128], and when the first snprintf fails or fills the buffer it returns early, which drops the IP pair without any notice. I'll route everything through an ExportLine: Fixed(v,14), Sci(v,14,4) and Int(n,3) should give the same padding as the old format strings. That needs a check, especially for the %-14.4E case.

I'll split AmpColumns out of ResColumns so a format that needs only the resistance pair can reuse it. ElectrodeColumns takes an optional shift and an elev flag. Res2dinv passes an Electrodes filled with dx in every x. Zond2d passes nullptr. Tests should compare the output of all three writers byte for byte with the old output, for both 3- and 4-electrode setups and with m_resistivity both on and off.